The script command `select` does nothing: it returns at once, so choices registered with the label-definition command are never shown and the player can't pick one. Scripts that branch on the choice carry on with a stale value. It should draw the choice window at the configured position and wait for the player, who picks with the mouse or the up/down keys and confirms with OK. The save, load and backlog icons should work during the wait as they do in the message wait. The pick should be stored in the `S` variable and written to the backlog.

Right now `Lexer::Select` ignores both arguments and returns true. `WindowSel` and `DefSel` already record the window geometry, picture name and label texts into the game state and `choiceTexts`, but nothing ever puts them on screen. The fix is to give `Select` a real body: first draw the choices, then run an input loop until one is confirmed or the wait is cut short.

I'll put the drawing in its own `DrawChoices` so the loop stays readable. For each non-empty entry it builds a box sprite, a white label and an optional picture. A separate counter advances only for shown entries, so the boxes close up over empty ones instead of leaving gaps. When `kFlagSelectCenter` is set, the label is shifted toward the centre using the column count and label length. The picture is looked up as a `.bmp` under `cg\` first and then as a `.psd`. The highlight image depends on `kFlagSecondGame` and starts hidden. Sprites are reached through fixed slot numbers. The message code probably needs the same numbers later, so I'll keep them in a shared header rather than as literals here. That header has to include both the graphics headers and `Lexer.h`. The graphics layer also defines `kSpriteSlotCount`, so its copy gets renamed around the include. Every slot access goes through `slotAt`, which returns null when there is no slot table or the index is out of range, so a missing sprite is skipped rather than dereferenced.

In the loop, the window number is checked the same way `WindowSel` checks it. I only re-run mouse hit-testing when the cursor actually moves. Otherwise every frame would reset the selection and undo up/down presses. The test takes the last box under the cursor, and `insideBox` uses half-open bounds. The icons keep inclusive right and bottom edges, so `insideIcon` is a separate helper rather than a shared one. The highlight moves only when the selection changes. Box style and picture visibility are refreshed every frame, with the selected entry's picture hidden behind the highlight.

Confirming requires OK with a real selection. If `closing` is set, I return without cleanup. Otherwise I release boxes, pictures, labels and the highlight, present the frame, clear `choiceCount`, set `S` to the index plus one, and add the label to the backlog. The other exits matter as much. `WaitStep` returning true ends the command. `returnToMenu` is consumed and returns false. A successful load or a backlog exit releases the highlight and returns true. Save returns to the loop. The load and save buttons only act when `isTopScript` is set, matching the icon display, which also checks `kFlagWindowHidden`.

Up and down start at 0 from no selection and clamp at 0 and `count - 1`. Here `count` is `choiceCount` capped at `kMaxChoices`, so stale entries past the cap are never indexed.

A test should pin down the following:
- `S` is 1-based and matches the clicked box, even when earlier entries are empty and the boxes have closed up.
- A point exactly on a box's right or bottom edge does not select it, while the same point on an icon does hover it.
- The wheel opens the backlog only while its icon is visible.
- Every choice slot is released after confirming.
- A window number other than 1 reports the error text.